The velocity and diameter subcommands run every table row through the fully checked sphere calculation. That calculation tests the arithmetic error flags at each step. Other parts of the table machinery can already run rows on a faster path that skips those tests and falls back to the checked path when a flag is raised, but these two subcommands never use it. Large inputs to velocity and diameter should get the same speed-up. Every row that completes without a raised flag should give exactly the same output, and the error reporting should not change.

Today SphereCommand sets only request.compute. That is a mutable lambda holding its own RowProperties copy. For each row it gets the SphereGrains for the fluid inputs v[1], v[2] and v[3], and turns a FluidRefusal into a RowResult that blames input 1 plus the refused index. It then calls the member pointer sphereOf on v[0], which is OfFallDiameter or OfVelocity, and fills the result column, the sieve diameter, volume, mass and water_in_range cells. Both member functions check the error flags inside every step. The request has a computeUnchecked slot, which RunTable can probably use as a fast path, and these commands leave it empty.

The grains side now offers OfFallDiameterUnchecked and OfVelocityUnchecked. According to the header, they give the same outcome when no flag is raised and nothing is thrown, and they raise rt::Error instead of refusing when arithmetic fails. That contract is what a fast path needs. The size checks and the out-of-range refusal still happen in the unchecked form, so ordinary refusals stay on the row. Only the flag tests move out, and the loop deals with those.

I want the two row functions to be identical apart from the member they call. Copying the lambda would invite drift, for example a fix to the FluidRefusal offset landing in one copy only. So I'll write a small factory, rowOf, that takes a SphereOf and returns the row lambda. It captures that pointer by value, and each returned closure gets its own RowProperties. compute and computeUnchecked are then rowOf(sphereOf) and rowOf(sphereOfUnchecked). The shape command needs the same two-way split. There the choice is a bool, because its unchecked call also takes the sphere law, but its lambda uses the same pattern. Another way would be to pass a bool into SphereCommand and pick the member inside. That hard-codes the pairing, whereas passing the second member pointer keeps the choice at the call sites. VelocityCommand pairs OfFallDiameter with OfFallDiameterUnchecked, and DiameterCommand pairs OfVelocity with OfVelocityUnchecked.

Captures need care. The outer [&] reaches arguments, resultIsVelocity and the function's other locals by reference. That is fine because rowOf is only called before RunTable returns. sphereOfRow has to be captured by value, since it is rowOf's parameter and goes out of scope once rowOf returns. The comment saying each thread keeps the properties of its last row still holds for both closures. The fluid refusal path is the same on both, because it throws before the sphere call and maps to the same cell.

Tests should run velocity and diameter over ordinary inputs and check that the output matches the checked path row for row, including sieve_diameter_mm and water_in_range. Rows refused for size, for being out of range, or for the fluid should give the same messages and blamed columns on both paths. A row that raises an arithmetic flag on the fast path should come out exactly as the checked path reports it, assuming RunTable falls back as I expect. That fallback still needs a look in RunTable.